The helper that rolls back a failed CreateSession takes a session ID and a flag for removing the session's client entry. Every failure path passes false for that flag, so the ID is never used. This dead branch makes the rollback harder to read. Worse, if someone later passed true on the duplicate-ID path, it would remove a client that belongs to another live session. The rollback should take only what it acts on: the client name, and whether the match rule was made. Behaviour on every failure path must stay the same.

Today undoSession takes clientName, id, madeMatch and madeClient. It finds the session for clientName, stops its bus processing and probably drops it from sessions_. It then erases the client-lost match when madeMatch is set, and erases sessionClients_[id] when madeClient is set. In createSession there are four calls. Two come before the match exists (the name is already in clientLostMatches_, or addClientLostMatch throws). Two come after it exists (the client has vanished, or the ID is already in sessionClients_). Each of the four passes false for madeClient. The id argument only feeds that branch, so it and the flag are dead. On the duplicate-ID path the branch would also be a trap: sessionClients_[id] there belongs to an existing session, not to the one being undone.

I could keep the flag in case a later step in createSession ever fails after the client entry is made. But I would rather not carry an unused, easy-to-misuse branch. If such a step appears, it can erase its own entry where it knows the ID is its own. So I drop both parameters, leaving undoSession(clientName, madeMatch), and update the four calls. I also change the header declaration and its comment, so the comment says it takes back the session and, when madeMatch is set, the match. I still need to check that nothing else in the project calls undoSession with the old signature.

Tests should pin the failure paths. A duplicate client name must leave the existing match in place. A thrown match creation must leave no session behind. A client that has disconnected must leave neither session nor match. A duplicate ID must fail while the existing sessionClients_ entry and its session stay intact.